The view never shows a ticked sub-layer while its owner is ticked. The owner is drawn and its sub-layers are left out, and the layer tree greys them with a "covered" tooltip to explain why. The right view also drops edited single images, cut-outs and pairs that have no right picture.

Every viewing mode (left, right and anaglyph) should draw ticked sub-layers over their visible owner, using the same rule as the standalone renderers. A click in the view should select whatever is drawn on top. A sub-layer should be selectable but never dragged. Users need to see and pick what they ticked.

Today the composite render lets a visible top-level layer hide its sub-layers. Only when the owner is unticked do its sub-layers appear, and then with nothing behind them. The right view has a second quirk. A layer with no right picture is skipped unless it is a plain single image, so edited singles, regions and pairs vanish from that side. The tree works around the hiding by greying ticked sub-layers of a ticked owner and giving them a covered tooltip. That is an excuse, not a fix: the user ticked something and cannot see it or click it.

The rule I want is simple to state. A visible owner is drawn first, then its ticked sub-layers over it in order, and any layer without a right picture is drawn from its left one in every viewpoint. The hard part is keeping everyone in agreement. The view renders on a worker from a snapshot, RenderComposite and RenderAnaglyph render directly, and hit-testing decides what a click lands on. If each keeps its own copy of the ordering, they will drift apart again. So I am moving the per-layer placement, including the depth-map warping that used to sit next to the renderer, into a shared viewpoint drawing unit that all of them use. The alternative of keeping the hiding and refining the tree's greying would leave the picture wrong. The tree can then simply drop the greying, while still showing budget marks on sub-layers like any other layer.

For the view tests I want a project that actually exercises this: an owner photo, a PSD-like sub-layer, a contoured region sub-layer and a pair. The strongest check compares the view's composite in each mode with a picture rendered independently through RenderComposite or RenderAnaglyph on a target of the same size. That pins "one rule" directly, including the warped region and the mapped layer. I will add a few pixel checks so a failure says something readable. In left mode the sub-layer's centre and its left edge are green. In right mode depth 10 on 3 inches shifts it 0.15 inch, so the shifted point is green and the old left edge is not. In anaglyph green appears in both views, so it becomes the grey given by anaglyphLuminance. I will switch modes through the real commands, which needs the command ids.

Hit-testing needs the same top-first order. A click on the PSD sub-layer or on the region picks the sub-layer, not the owner. A click on the owner where no sub-layer lies picks the owner, and a click on the pair picks the pair. Each click should also emit layerSelected with that layer, which QTest mouse clicks on the viewport can check.

Dragging is an edge case. A sub-layer's position belongs to its content, so a press-move-release on one should select it without moving it or its owner, and the document's changed count should stay at zero. I will assert both x values are unchanged.

One existing render test shifts meaning. In the superseded-render test a layer moves while its sub-layer does not move along. Its old place used to read as the back colour all over, but now the unmoved sub-layer still shows there. I will check the back colour at a point clear of the sub-layer and green where the sub-layer lies. The tests need QTest, the viewpoint project fixture, the command ids and the render header.